In the network edition, when the database server goes away (restarted, stopped, or the backend ended) while a bill window is open, transactions on the main connection do not recover. Beginning a transaction fails on the dead connection, and so does every later one. When begin or commit fails this way, the message is the driver's raw text, which may be empty. What is wanted: the connection comes back before a new transaction starts, never in the middle of one. A failed transaction leaves the connection to be reopened. A failure caused by a lost connection is reported in plain words.

The transaction guard today keeps a per-connection depth table. When it is outermost it calls the dialect's beginTransaction, and on failure it stores whatever error text came back. commit stores m_db.lastError().text() and rolls back. rollback only calls m_db.rollback() when outermost. Nothing here knows that the main connection can die. So once the server drops the backend, every begin and commit fails against a stale driver, and the user sees a driver string such as "server closed the connection", or an empty one.

The database layer is gaining a way to notice a lost main connection and reopen it in place. checkMain refuses to do that while a transaction is open on the connection, because a transaction must fail and roll back whole. For that it needs to ask the guard whether a transaction is open, so I'm adding a static isOpenOn that reads the depth table. Inside the guard, the outermost begin on the main connection calls Db::ensureConnected first. That makes reconnecting happen at the one safe point, before the transaction starts. After the outermost rollback, if Db::connectionLost() is still true, I call ensureConnected again so the next statement does not have to. Nested guards only mark the transaction failed, as they do now.

For messages, a small helper turns the driver's text into a lost-connection message when that text, the connection's lastError, or the main connection's lost flag says so. Otherwise it falls back to Db::errorText when the driver text is blank, and to the driver text when it is not. In commit the helper runs after the rollback, so it sees the connection's latest state. A test should end the backend under an open bill, then check that saving fails whole with no partial lines stored, and that a later save succeeds on a new backend pid. It should also refuse new connections for a while and check that the reported error is worded and never empty.